When a modified design is closed, the "save changes?" question always comes up in Polish, even when the program is set to English. The question offered at start-up to recover an unsaved design has the same problem. Both should follow the program's chosen language, the way the Barrowman stability verdict already does, so that English users are not asked something they cannot read.

Today FileCommands::settleUnsavedWork passes a fixed Polish UTF-8 literal, SaveChangesQuestion, to askYesNoCancel. RecoveryCommands::offer builds its question from another fixed Polish literal, RecoverQuestion. Neither consults the language setting, so the "Pol" setting has no effect on them. The menus and status texts are drawn from the language libraries by identifier. I want these two questions to come from there too, rather than adding an if on the setting beside each literal. I'll give them identifiers 1844 and 1845, placed just after the recent-designs and export-status texts. Each class then keeps a RuntimeTexts member built on the main window, named "FileText" and "RecoveryText", and looks its question up at the moment it asks. Declaring the member in the headers needs the i18n include.

Both language libraries need strings for 1844 and 1845. The library test's list of main-window identifiers grows to Range(1842, 1845), and its expected count goes from 150 to 152. The recovery question still appends the copies one per line after the translated text. In the verdict test, I'll add a save-question column for each language. I'll trigger FileCloseAll on the design that was just modified by "Add ballast" and check that the last question recorded by Interaction has the expected text in Polish and in English.